When the Delaunay view is switched on, the window draws the dual triangulation in magenta, but exporting the view with Ctrl-E writes a picture without it. Export is supposed to write what the window shows. Exported images should include the Delaunay dual whenever it is on in the window, and leave it out when it is off.

At present, window_colors and view_options build the render_colors and render_options that export_view passes to render_write. Neither sets anything for the Delaunay dual. The window has draw_delaunay and an appResources.delaunay colour, but the exporter never reads them, so the picture it writes never has the dual. I want the export to carry the flag and the colour: c.delaunay from the resource, and o.delaunay from draw_delaunay. The renderer also needs the segments themselves. I plan to give the options a pointer and a count, o.dual and o.dual_count, so the render module does not reach into the algorithm state on its own. Those fields, render_segment, and the drawing of them in render still need to be added there. I will build the segments in a small helper here. It walks alg_get_edges and calls alg_edge_dual on each Voronoi edge traced so far, which matches what the window draws.

The vector has to outlive render_write because o.dual only borrows its data, so I keep it as a local in export_view. When the flag is off, the vector is empty and the count is zero. The test should export twice, once with the dual on and once with it off. The image with the dual should have clearly more magenta than the one without, since the event's Magenta3 appears in both.